The main window and its settings and feedback windows do not work together. When no folder is configured, the download folder falls back to a "download/" directory inside the program folder. It should fall back to the user's own default download location. The settings window needs a way to reach the main window so it can read and change the download folder, the close choice and the client version. While the feedback window is open, the account drop-down from the education selector should not pop up over it.

Today GetDownloadFolder reads DefaultFolder from the DownLoadSettings section of the settings file. If that value is empty or names no existing path, it builds the win::GetModuleFolder() path plus "download/". That is a program-relative folder, which is probably not writable or not where a user looks. A shared DefaultDownloadFolder() from the settings download-folder header already expresses the user's default, so I use it and drop the local program variable. The tab-click interval read stays as it is. The header comment on GetDownloadFolder has to change to say the fallback is DefaultDownloadFolder().

For the settings window, I make MainFrame implement the SettingsMainWindow interface, with overrides for the download folder, the close choice and the client version. I register it with SetSettingsMainWindow(this) in the constructor, beside g_MainFrame. In the destructor I clear the registration only if GetSettingsMainWindow() still returns this, so a newer frame is not unregistered by an older one going away. This mirrors the existing g_MainFrame handling.

OnEducationSelClick also returns early when g_FeedbackBoxHwnd is set, so the account menu does not open on top of the feedback box. The feedback header must be included for that global. The feedback button itself is handled in the click code through OpenFeedbackWindow.

Tests should pin down several things. The download-folder fallback follows the user's home once HOME points at a test root. The settings window's folder text matches m_DownloadFolder. Close choice and client version come through from the config files. Clicking the feedback button twice reuses one owned window, and destroying that window clears m_FeedbackWnd and the web client's handle.